A message box raised by the run-time's own message API (KyMessage::Box) can end up hidden behind a topmost timed splash. The main window stays disabled, and the app looks hung until the splash's timer runs out, which can take up to ten minutes. Message boxes raised through the framework already end the splash first. Boxes from the run-time's API should behave the same way: any message box, whatever raised it, should end the splash so the user can see it and answer it.

Right now the framework path, app_->DoMessageBox, ends the splash before it shows a box, and the existing ClientSplash test checks exactly that. KyMessage::Box goes through showBox instead. That function turns off modeless windows with EnableModeless(FALSE), looks up an owner through GetSafeOwner_, and shows the box, but it never touches the splash. A timed splash that sits topmost keeps covering the box, and the disabled main window gives the user nothing to click.

I'll fix it at the source by having showBox call EndSplash on the client app (from KyGetClientApp, if there is one) before it disables anything. That matches the order the framework uses. I'd rather not have each caller of KyMessage::Box remember to end the splash. showBox is the one shared funnel, so that is where the fix belongs. If there is no client app, the call is simply skipped.

For the test, I'll widen MessageBoxEndsEvenATimedSplash so it runs the same checks over both entry points. It holds an array of std::function<int()>. The DoMessageBox call is wrapped so that IDOK maps to 3, which lines it up with whatever value KyMessage::Box returns for OK. I still need to confirm that 3 really is that value. Each pass shows a "600" splash, confirms the main window is disabled, clears the message-box log, queues an IDOK answer, then checks three things: the return value, that the splash is gone, and that the main window is enabled again. It also checks that exactly one box was logged, with the text "Something to say". The KyMessage case formats that text from "Something %s", so the check covers the formatting too. Clearing the log on each pass keeps the two cases independent.